Two process-level test fixtures each repeat the same offline-home setup. Each writes a settings file that points the API and web URLs at an unreachable local port, sets NURRIVIDEO_NETWORK, and unsets it in teardown. The download test also carries its own spawn-and-signal helper. The duplication should be folded into shared support so each fixture only says which network it pretends to have.

Today SpoolIntake derives from kit::testing::TempHome. Its SetUp writes config/settings.json with apiBaseUrl and webBaseUrl at http://127.0.0.1:9 and sets NURRIVIDEO_NETWORK to "none", and its TearDown unsets that variable. DownloadAtQuit does the same with "wifi". It also defines an App class built on posix_spawn, which sends stderr to errors.txt and has an end(signal) that returns the exit status. Child already spawns processes, so I extend it instead of keeping a second spawner. It gains an optional errors path that is opened as stderr, and a public end(signal) that kill() and the destructor both use. The shared OfflineHome base takes the network mode in its constructor and probably does the settings write, the setenv, and the matching unsetenv.

One subtlety: ASSERT_TRUE on the settings write cannot run in a constructor, so that check probably has to stay in a SetUp in the base. That needs a look. SpoolIntake then keeps only its constructor, passing "none", plus spool(). The existing tests should pass unchanged. The spool must stay untouched when the network is "none", and the download resume must still happen under "wifi".